The hex formatters esHex1, esHex2 and esHexEx4 each build their text by writing into a small fixed-size char buffer. The same pattern repeats across the string-formatting helpers. Each call site has to pick a buffer size by hand and hope it is big enough. We want these helpers to produce the same text without hand-sized buffers, so the code is shorter and consistent with the other formatting code.

Right now each helper declares a local char array, calls std::snprintf with a printf format such as "%02X", "%04X" or "0x%08X", and passes the buffer to quendel::cp::fromLatin1. The buffers are 8 or 16 bytes. That is enough for these formats, but the size is a guess repeated at every site, and snprintf would silently truncate if a format ever grew. Other files use the same pattern with sizes from 16 to 400 bytes. I'm replacing all of them with one shared helper that formats straight into a std::string, so no site has to choose a size.

The formats and arguments stay exactly as they are, including the static_cast<unsigned> on the LONG in esHexEx4. The output should therefore be byte-for-byte identical. fromLatin1 has to accept a std::string. It probably does, since other code already passes strings to it, but I'll confirm that. Tests should pin exact outputs: 0 and 255 for esHex1, 0xFFFF for esHex2, and a negative LONG for esHexEx4, which should give "0xFFFFFFFF" for -1. They should also check that a null out pointer still returns E_POINTER.